The unit tests for reading and writing setting lines have grown noisy. Several assertions check the same thing as a neighbouring one or as another test, and some expectations are written in a roundabout way. The GD expectation builds a string and then rewrites part of it, and a hand-written loop looks up a line's position in the file order. This makes the suite slower to read and harder to keep up when the format changes. I want the suite cut to the checks that each pin down a distinct rule, with expectations stated directly, and no real coverage lost.

The setting-lines tests cover the file order, exact write texts, field encodings, documented read rules, and the changed, supported and cleared flags. Over time the same rule has come to be checked in several places. ExactTexts checks XZ at index 0 and again at 31, checks XS, XV, LO and G1 texts, and counts the commas of an LI line. DocumentedRules parses LB, XZ and I1 lines next to an LO line that already shows hex field decoding and invalid-flag clearing. The flags test also checks request keys for XZ, LO, G1 and XP, plus linkWrites for GJ and GN. Each extra case is more to maintain when the format moves, and most add no rule the remaining cases don't already pin.

I'm keeping one representative per rule and dropping the rest. For padded names, XZ index 0 shows the padding and the closing comma, and the parse test keeps the XZ index 00 rejection as BadLine. For index keys, LB 29 giving "1D" already shows the hex index in both the write line and requestKey. LO's hex field decoding stays covered by the LO parse, so the second LB parse can go. For the I1 line, the inert scaling and InvalidIF clearing can go. I'm not claiming these rules are tested elsewhere unless I check. Mostly they are simply the same shape as a case that stays.

ClearedRecordWritesEveryLine loops over fileOrder() and asserts that every line text is ok and ends in a comma. The settings-file tests already store a cleared record with StoreConfig, require ok, and expect 362 CRLF lines. So the end-to-end path covers "every line writes". I'm also dropping the size check of entries() against 362 minus 17 in the order test. The test still counts the LS lines (34) and the setting lines (63), and the 362 total is pinned by the file-level test.

Two expectations get rewritten rather than removed. The GD one builds "GD,W,01,00,00,00," and then replaces the middle with "01,FF,00,00". That is just the literal "GD,W,01,FF,00,00,", so I'll write the literal. The pos lambda scans the order by hand, comparing code. I'll replace it with order.indexOf on an Entry built from the code. That depends on how Entry compares. If operator== also compares the index, an Entry with the default index only matches lines with that index. GP, GF, GD, GJ, A1, SA, AC, I1 and IT look like single-entry lines, but I still need to check the default index and the equality operator. Otherwise pos silently returns -1, and EXPECT_LT would fail loudly only when the -1 is on the right; when pos("GP") is -1 it would pass wrongly.

The same cleanup goes through the neighbouring test files. The settings-file fixture's private read, write and lines helpers give way to the shared readFile and crlfLines, so the same CRLF splitting isn't written twice. In the instrument tests, the new-record-defaults test and some setter cases that repeat a pattern already covered are removed. In the record-maker test, csvFields becomes a shorter state machine that still treats a doubled quote inside quotes as one quote. Unused includes such as QFile, ModelGlobals and Messages go with them, and I need to confirm nothing else in those files still uses them.

What must remain pinned: GP comes before every line it scales, and IT and FL come before SA. The exact GD encoding of a negative desit as FF must hold, along with the XZ padding width, hex request keys, and the BadLine rejection for index 00. The suite should build and pass with the same behaviour guarded, only with fewer redundant checks.